The command-line chunk argument has its own private rule for deciding whether the text before "=" is a hex chunk id. Other parts of the tool may read chunk ids differently, so the same id could be accepted in one place and rejected in another. The CLI should recognise chunk ids exactly as the image code does.

Right now `ParseChunkArg` splits the argument at "=" and passes the chunk part to a local `ParseHexId`. That function only accepts text starting with "0x" or "0X", between 3 and 10 characters long, with hex digits after the prefix in either case. On a match it sets `byId` and `id`; otherwise the chunk is matched by name through `Names`. Because this rule lives only in the CLI, it can drift from how the image side reads ids. I want one shared parser in the image layer and the CLI calling it. I am not patching the local copy, since that would keep the duplication. This also drops the `<cctype>` include here.

The shared function has to keep the same signature and contract: return whether the text is an id, and write `id` only on success. I still need to check that its accepted forms match the old ones, or that any difference is intended. That covers the prefix case, an empty body after "0x", and more than eight hex digits. Tests should show that "0x1a=f" and "0X1A=f" give the same `id` with `byId` set. They should also show that "0x" alone, "0xZZ" and an over-long id fall back to name matching, and that the output is left alone when the text is not an id.